The window layer hands every picture handle, colour and key code across as a bare 32-bit integer. The key codes the game relies on, such as the arrows, Enter, Escape, D, M and P, are restated as raw numbers in the game code and again in several test files, in hex in some places and in decimal in others. Nothing records that P and Escape belong to the game and must never be used as steering keys. I want the layer header itself to state these numbers and that rule, so callers and tests share a single definition and cannot drift apart.

Today the header declares KeyDown, GetKey, GetFreshKey, PollKey, SimulateKeyDown and SimulateKeyUp with plain uint32_t keys. Rectangle, SetFont, BufferPixel and ScreenPixel carry colours the same way, and LoadBitmap, DrawBitmap and DrawMaskBitmap pass picture handles as uint32_t too. The comments explain part of the meaning, for example "0x00BBGGRR" for BufferPixel and "0 when the file cannot be loaded" for LoadBitmap. The signatures themselves say nothing, so a colour, a handle and a key look identical to the reader.

The bigger need is the key codes. The editor procedures keep their own static KEY_BACKSPACE through KEY_M. The game loop writes TOETS_P as 0x50 and TOETS_ESCAPE as 0x1B. The tests restate 37..40, 27 and 80, in one place as 0x50/0x1B. Every copy is a chance to get a number wrong, and the idea that P pauses and Escape leaves is written down only as the local STOPTOETSEN array in the game loop. I am moving the named keys into the Wimdows namespace beside the functions that take them. I am adding RESERVED_KEYS with P and Escape, plus an IsReservedKey declaration, so code that lets a player set steering keys has one place to ask.

I am choosing typedefs (PictureHandle, Colour, KeyCode, all uint32_t) and not enum classes or wrapper structs. Wrappers would force casts at every caller, and callers pass these values through arithmetic, tables and comparisons against GetKey's result. The typedefs document intent while staying binary- and source-compatible, so existing uint32_t variables such as xKey in Pauze still compile unchanged. The constants are plain `const KeyCode` at namespace scope, so each translation unit gets internal linkage and no definition is needed elsewhere. RESERVED_KEYS works the same way. IsReservedKey is only declared here and needs a definition in the layer's source file. It should return true exactly for P and Escape by walking RESERVED_KEYS.

Edge cases: KeyDown's comment still says FALSE for k above 255, and KeyCode's comment bounds keys to 0..255, so nothing about range changes. GetKey and PollKey still return 0 for "nothing", which KeyCode keeps since 0 is not a named key. The comment on the arrow constants notes these are player 1's keys as shipped, because the arrows double as default steering. P and Escape keep their order in the game loop's STOPTOETSEN, where P comes first so it wins when both were typed. That array needs its element type switched to Wimdows::KeyCode and its entries to Wimdows::KEY_P and Wimdows::KEY_ESCAPE.

Other places change with this. The editor procedures drop their local key constants for using-declarations from Wimdows. The game loop drops TOETS_P and TOETS_ESCAPE, and the tests for the editor, the keys and movement build their local names from Wimdows constants. The related edits that replace HUD_Y/PANEEL_Y with Layout::PANEL_Y and the bitmap file names with SnakePieces belong to the same cleanup. They touch other headers, though, and this file does not depend on them.

Tests should pin down that IsReservedKey is true for KEY_P and KEY_ESCAPE and false for the arrows, Enter, Space, D, M and Backspace. They should also check that a value above 255 is rejected. The existing movement test that stop keys end a batch and never turn a snake should keep passing using the shared constants. That shows the literal 0x50/0x1B and the named values agree.